LU factorisation of dense square matrices is slow at larger sizes. Every elimination step sweeps the whole remaining trailing block, so the work is bound by memory traffic rather than arithmetic. I want it substantially faster on large inputs and able to use the wider instruction sets where the CPU has them. Results must stay identical down to the last bit: the same factors, permutation, sign, and the same step at which a singular matrix is reported, including with NaN, infinities, signed zeros and pivot ties. Callers and existing results depend on that exact behaviour.

Today luDecompose copies the input and runs the textbook right-looking loop. For each column k it searches rows k..n-1 for the strictly largest magnitude, so ties keep the uppermost row and NaN is never chosen. It swaps whole rows, then forms the multipliers and immediately updates the entire trailing block, columns k+1..n-1. That full sweep of the trailing block for every k is the cost: n passes over up to n² doubles with almost no reuse, written with the Matrix accessor in a scalar loop.

The hard constraint is bit-identity. Each element F(i,j) receives F(i,j) − F(k,j)·m(i,k) for k = 0, 1, … in increasing order, each product rounded before the subtraction. Any blocking that reassociates, or that lets a fused multiply-add form, changes bits. So I will not reorganise the arithmetic. I will only delay updates that no pivot search needs yet and batch them. The condition is that when column k is searched, it has received every update from columns before k. I keep the product in its own variable before subtracting, and I still need to check that the build does not contract it into an FMA. The reference in the test marks it volatile for that reason.

I am choosing recursive halving over a fixed-width panel loop. eliminate(k0, k1) splits at mid and eliminates the left half. The right half then gets the left half's updates in two parts. The rows k0..mid−1 get a unit lower triangular solve (triangularUpdate, itself split in halves, with the cross term as a product). The rows mid..n−1 get one productSubtract. Only then is the right half eliminated. At the leaves, 16 columns or rows and below (kLeaf), plain loops run, and the leaf's per-k update stops at k1 rather than n. Within each element the order stays k ascending: first everything before k0, then k0..mid−1 via the product, then the rest. This is only correct if productSubtract accumulates strictly term by term in increasing inner index, with separate multiply and subtract. That is what the existing kernel needs to guarantee on every Isa path, and I should confirm it. I pass activeIsa() once from luDecompose.

Row exchanges are subtle. A swap inside a leaf moves the whole row, including multipliers to the left and columns to the right whose updates are still pending. Because the pending updates for a row depend only on that row's own multipliers and on rows above it, swapping whole rows carries them along consistently. I use std::swap_ranges on the raw row, which needs the algorithm header. The early break at k == n−1 and the n ≤ 0 early return stay. n = 1 goes straight to the leaf. The singularity check after the pivot search stays in the leaf loop, so a column that becomes exactly zero is still reported at the same k, with the same perm and sign up to that point.

Elsewhere, kernels/product.h has to be included for productSubtract. The Cholesky factorisation is being blocked in the same spirit, with panels plus the same tiled product, so both rely on the kernel's ordering guarantee. Nothing about the LuFactors layout or the public signature changes.

The test should compare against a plain unblocked reference, with the product kept out of FMA, bit for bit on every supported Isa forced in turn. It should compare factors, perm, sign, and whether a ValueError is thrown. Sizes should straddle the leaf and the recursion splits, with some odd ones. Inputs should cover random data with sprinkled specials, small integers that create many magnitude ties and signed zeros, and rank-deficient matrices where a pivot column collapses to zero late.